A page drawn in parts after scrolling should match the same view drawn fresh, but it does not. In bug898853.pdf on smartphone-qvga, after a zoom and two drags, thin closed ellipses come out with trimmed ends in the rows drawn after the second drag. The parts need to agree with the whole.

Today SegmentPath::ClosePath returns early when Culled(a, b) is true. It never marks the sub-path closed and never joins back to the start. So when a band of the page cannot see an ellipse's closing line, the kept segments are stroked as an open path. Their ends are trimmed for caps. The band that does see the closing line strokes a closed sub-path. The two disagree at the seam, and a scrolled view no longer matches a fresh drawing of it.

I keep the sub-path closed even when the closing line is culled. If segments_ is not empty, I bridge from the end to segments_[0].Start() and set closed. The segments culled before the first kept one and after the last one lie in the closing line's zone, so the bridge stays outside the visible area. An empty segments_ stays untouched.

The alternative would be to keep culled closing lines. That gives up culling, so I don't take it. Bridging holds the topology and keeps the cost low.

The soak replay test needs the reproducing case. It opens bug898853.pdf on smartphone-qvga and hands over to issue18823.pdf, then does "zoom 2", "soft2", and the two drags. That pins down that the scrolled view equals the fresh drawing.